The CLI fault test fails in sanitizer builds. The step that caps virtual memory with a ulimit and expects the scan to stop with status 1 breaks when the binary is instrumented. Sanitized builds should run this suite cleanly while keeping the out-of-memory check in normal builds.

In WriteFailuresAreReportedAndLoseNothing, after the write-failure checks, the test runs the CLI under `ulimit -v 60000` through /bin/sh with CORVELIN_HUGEPAGES=0. It expects exit status 1 and that the old export is left alone. In an instrumented build the sanitizer runtime reserves far more address space than that limit, probably for shadow memory, at startup. So the process dies or misbehaves before the scan ever reaches the intended failure, and the status and message are no longer what the test checks.

Raising the limit would not work. The shadow reservation is huge and varies by sanitizer, so no single number both lets the instrumented binary start and still starves the scan. Instead I guard only that block with `#ifndef CORVELIN_SANITIZED`. The write-failure part of the test still runs everywhere. The build system must define CORVELIN_SANITIZED for sanitizer configurations, and that still needs checking. The main-thread out-of-memory test that follows may need the same guard if it also depends on a ulimit.